A full pass over a table's records still keeps a lot of memory resident. The pass already avoids the memory map so that pages are not all held to the end, but it still reads through the table's normal page cache of about 16 MB. A one-time walk reads each page only once, so a cache that large serves no purpose during the pass. The pass should run with a much smaller footprint. Once it finishes, the table should return to its usual cache and mapping settings, so later views and lookups behave as they did before.

Today OpenChecked sets two pragmas on every opened table: mmap_size to kTableMmapOn's value and cache_size=-16384, which is roughly 16 MB of page cache. ForEachRecord turns mmap off with mmap_size=0 for the duration of the pass. A small MapAgain guard puts the mmap back in its destructor, so the setting is restored however the loop exits. The comment says the pass "keeps to its own size". That size is still the 16 MB table cache, which fills up over a sequential walk where every page is read exactly once.

My fix is to shrink the cache for the pass as well. ForEachRecord sets cache_size=-2048 right after disabling mmap, and MapAgain restores the table's normal cache size along with the mmap. The restore value must match what OpenChecked sets, so I'm lifting it into a constant, kTableCacheSize, next to kTableMmapOn and using it in both places. That keeps the two from drifting apart. I'm not adding a second guard: the existing one already covers early returns, including the path where the statement fails to prepare and the body returning false, because it is built before the statement. I restore the cache before re-enabling mmap, though the order probably doesn't matter much.

A test should check that after ForEachRecord, including when the body stops early, PRAGMA cache_size reads back -16384 and mmap_size is restored. It should also check that the pass still visits every record in view order.